The random-input stress tool's source does not follow the project's formatting conventions. Several header comment lines run past the column limit, and the project includes are not in alphabetical order: the "document/..." headers sit ahead of "didavude/...". Among the system headers, fcntl.h is placed after sys/wait.h instead of in sorted position. One rectangle initializer is wrapped over two lines even though it fits on one. I want the file brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

At the moment the file-top comment describing kivo_random_input has a few lines that run past the column limit. One is the line about the menu bar, pop-up menus and pressed keys. Another is the line listing failure causes: crash, toolkit check, save that cannot be written or opened again, modal window. The include block lists "document/files/FileKinds.h" and the two "document/production/..." headers before the "didavude/..." headers. In the POSIX group, fcntl.h comes after sys/wait.h. Further down, where icon areas are collected, the assignment to area.screenRect is split across two lines.

The cause is that the file does not match the formatter's output, so it probably fails the project's format check. My fix is to rewrap the prose comments at the limit and keep the sentences word for word. I will also sort the includes within each existing group and join the initializer onto one line now that it fits. I will keep the grouping with blank lines between project, standard and system headers, and only reorder inside each block. I prefer applying the formatter's own result over hand-tuning, because hand-tuning would just drift again.

Edge cases: reordering includes can change behaviour if a header relies on something included before it. The didavude headers would now be compiled before the document headers. So I need to confirm that they and the document headers each stand on their own. Moving fcntl.h ahead of pthread.h and signal.h should be harmless, since those are self-contained system headers. The comment text must stay identical, because it doubles as the tool's usage description. The usage lines with --design, --seed and so on are already within the limit and stay as they are.

No other code needs to change. The check is that the file builds cleanly and that the formatter reports no further changes on it. A smoke run of the tool with a fixed --seed and short --seconds should behave as before. Nothing here is a semantic change, so no new test is warranted beyond the format check passing.